When the program runs against the database server, the messages it shows for server errors carry more than the server's sentence: a statement echo such as "LINE 1: …" can come along. Users should see just that first line, with no severity or code. Also, a statement run without asking for returned rows can break the transaction it runs in. Later statements in that transaction should still work.

Today providerText removes the leading "ERROR:" or "FATAL:" and an optional trailing five-character SQLSTATE. It uses a dot-matches-everything pattern and captures everything in between. The server's driver puts a "LINE 1: the statement…" part between the text and the code, so that part ends up in what the user reads. Dropping the dot-all option alone would not be enough, because the optional code group and the end anchor would then stop the first line from matching. So I will match the prefix and capture only up to the first newline, then trim as before. The learner test can then compare the exact message, "permission denied for table " plus the table name, instead of checking a prefix.

In Query::execSQL, when no "returning *" is appended, it asks query.lastInsertId(). The comment I am adding records that on the server this runs lastval(). When that fails, the error ends the transaction under way. On the server I will set m_lastInsertId to 0 and not ask. The local path stays as it is, and the returning path already reads the id from the first row. A test should run a non-returning statement on the server inside a transaction and check that the next statement still succeeds.